The batch magnification code runs on SIMD lanes and must match the one-at-a-time path bit for bit. It can already compute ring magnifications and concentric uniform-disk magnifications for many radii at once, using AVX where it is available. The Python test module has no way to reach these batch paths, and no way to make them run on the narrower two-wide lanes. Tests therefore cannot check the batch results against the scalar ones on both lane widths. I want the module to expose batch ring and concentric-disk magnifications, with a switch that chooses the lane width.

The extension module already wraps several numerics entry points, such as graded_gauss and integrated_with_rule. The models now have batch forms. heyrovsky_magnifications fills a span of ring magnifications for one lens position l over many radii, and UniformDisk::concentric does the same for the concentric disks. The integrators hand whole panels to these functions through the new evaluate/BatchIntegrand machinery. Their contract is that the batch result equals the scalar result bit for bit. Checking that needs a Python-visible hook. It also needs control over which lane width runs, because the machine picks AVX when it has it, and the two-wide path would otherwise never run there.

I'll write one templated wrapper, py_lanes<bool Ring>, and register it twice, as "rings" and "concentric". The two calls differ only in argument order and in which model function they call. rings takes (l, r, re, rstar, avx) and concentric takes (l, rho, r, avx). Each branch calls PyArg_ParseTuple with its own format, "dOddp" or "ddOp". The third double b defaults to 0.0 so the disk branch leaves it unused but initialized. The radius sequence goes through the existing to_vector helper, and the output vector is sized to match it.

The lane width is set with velmora::lanes::allow_avx(avx != 0) just before the computation and reset with allow_avx(true) just after. Nothing between those two calls returns early, so the setting cannot leak into later calls. Parse and conversion failures return before the switch is touched. Building the result list follows the usual pattern. If PyFloat_FromDouble fails, I decref the partly filled list and return null. If PyList_New itself fails, the loop does not run and the null list is returned with the exception already set. Non-finite magnifications come back as NaN floats rather than being cleaned up.

Tests should call both functions with avx true and with avx false. They should compare each element exactly with the scalar path: heyrovsky_magnification, whose value_or(NAN) behaviour the batch path probably has to match, and UniformDisk::value(l/r, r·rho). The tests should use lengths that are not a multiple of the lane width, so the tail handling gets exercised, and radii near r = l, where the ring passes through the lens.